Two things in the main window need changing, and its tests with them.

First, clicking the banner opens the makers' web page. It should open the user manual installed with the program instead, so help is available offline and matches the installed version.

Second, folder fields refuse any path longer than 254 bytes. Ordinary folders are rejected because of this, and Korean names hit the limit quickly because each Hangul syllable takes three bytes. A path should be accepted up to the system's own limit of 4095 bytes. Longer paths should get a clear Korean message that states that limit.

Today the main dialog's test pins the banner to the makers' page: it registers a handler for "https", clicks IDC_BANNER and expects exactly one URL, CAboutDlg::kWebPage. The path test refuses a 255-byte path with CMyEdit::kPathTooLong, accepts a 254-byte one, and refuses "/". Both limits are what I'm changing. The banner should open the installed manual, and the path limit should become 4095 bytes, which is the platform's path size less the terminator.

The old bound is too tight for how paths are encoded. A folder of 100 syllables like 사 is 300 bytes of UTF-8 plus the leading slash, so it is refused even though the system handles it without trouble. I'll move the boundary rows to "/" plus 4095 'p' (4096 bytes, refused) and "/" plus 4094 'p' (4095 bytes, taken). I'll also add that Korean path as a row that must be taken. The refusal text is the exact Korean sentence naming 4095 bytes, written out in the test rather than taken from a constant. That way a silent change to the wording shows up. The root row and the "/tmp" row stay as they are, so the root refusal and an ordinary folder remain covered. A one-line comment above the data function will state the rule.

For the banner, I'd rather not point the test at wherever the real manual happens to be installed on the build machine. The banner and the About box's link should both resolve the manual through one shared place, which the main dialog pulls in from the UserManual header. That place needs a way for tests to set the path. The test writes an empty index.html into a QTemporaryDir and sets the override to its encoded name. It handles the "file" scheme instead of "https" and expects QUrl::fromLocalFile of that page. It must clear the override and unset the handler right after the click, or later tests would inherit the temporary path. The empty file is only there so the existence check passes. The test is renamed to say the banner opens the manual. The credit-picture and caption half, which opens the About box, stays as it is.

Separately, the file defines its own StoredNumber and StoredText, which read with a default of 99 and "<missing>". As more windows' tests read stored settings, these belong in the shared UI test support, so I'll drop the local copies and use testing::StoredNumber and testing::StoredText. The default of 99 is also a poor marker, since it could plausibly be a stored list index. An odd value like 0xBAD, named kMissingNumber, is harder to mistake for a real one. The check-box toggle test that calls ReadDword directly, and the advanced-option test that expects "nothing stored" when switched off, both need to use that marker instead of 99u.

Other files change in step. The About dialog's test moves from IDC_WEB_LINK to the manual link and checks the messages shown when the manual is missing or no browser exists. The main dialog stops opening URLs itself. The path check in the edit control needs its new limit and message, which I should confirm lands where CMyEdit does its check. The test support header gains the helpers and the include of SettingsStore.

What the tests must pin down: 4095 bytes taken and 4096 refused with that exact message; a multibyte path over the old limit taken; the root still refused without asking again; and the banner opening exactly one file URL, that of the manual.